Every row of the device tree carries a fixed 128-byte buffer for its host name or dotted address. Most addresses are short dotted ones, so on a large site this wastes a lot of memory per row. I want rows to hold only as much address as they actually have. Saved files must keep their fixed address field, and long or unterminated names must be cut exactly as they are today.

Today `CItemInfo::m_szAddress` is a public `char[128]`. It is filled in several ways: by `CItemInfo::SetText` at discovery, lookup answers, `AddDevice` and `RetYemMsg`, and by `CopyField` from `rec.szAddress` for folder records in `MakeRecordItems`. Code reads it directly when writing `FILE_NODE` in `FillFileNode`, when sending `ReqUniQuestMsg`, and when building the selected device. I'll make it a private `std::string` behind an accessor and setters. With small-string storage, a dotted address probably needs no heap allocation. Since each row is getting smaller, I'll also fold the sub-item vector into the lazily made cell extras, and drop the unused reserved field and the virtual destructor. The width stays as a class constant because the file format still depends on it.

The fixed-array callers are the tricky part. A folder's `rec.szAddress` may fill the whole field with no terminator, so I need a setter that takes the field and its width, not one that runs strlen. The one-argument setter must truncate the same way `SetText` does for a field of that width. Writing back into `rec.szAddress` needs a fixed-width copy bounded by both sizes; I'll check that `CopyFixedText` terminates and zero-pads the way `CopyField` did. Every direct use of `m_szAddress` has to move over. Tests should round-trip a full-width unterminated folder address, show that an over-long name truncates exactly as before, and check that a saved record's address bytes match the old output.